The alarm tick currently reaches into the warn-minutes and sound-path line edits directly, so timer-driven code depends on live UI widgets. The tick should instead work from its own up-to-date copies of those two settings, kept in sync as the user edits them, so the alarm logic no longer depends on Qt widgets.

Right now wireAlarm hands TickSupport the m_warnMinutesEdit and m_soundPathEdit widgets themselves, so each tick probably reads their text directly. That ties the tick to QLineEdit objects, makes it hard to test without a GUI, and is inconsistent with how extra lead minutes already work: the tick gets its own copy through setExtraLeadMinutes and never touches the file. I want the same pattern for the two boxes. TickSupport's constructor drops the two widget parameters and gains setters that take plain std::string, which means its header, source and any other construction sites need updating too.

The copies must never go stale. So right after construction I seed both setters from the current text of each edit, and I connect each edit's textChanged signal to a lambda that pushes the new text into m_tickSupport. Using this as the context object ties the connections' lifetime to the window. The seeding has to happen before any tick can run, otherwise the first tick would see empty strings. A test should construct TickSupport without widgets, set the warn text and sound path, and check that a tick uses those values, and also that later updates replace the earlier ones.